The engrave dialog keeps its own private helpers to pick the current style's speed and pixel-step fields. These copy the rule the settings code already applies for reading them. The two copies can drift apart. The dialog should edit the very fields the settings code reports, so the selection rule lives in one place only.

Today CurrentStep returns Steps when Style is at most 0 and CuttingSteps otherwise. CurrentSpeed returns a const reference to Speed when Style equals 0 and to CutSpeed otherwise. Both take only a const record. The dialog file keeps its own SpeedSlot and StepSlot, which repeat the same two conditions so it can hand writable references to its boxes. Note that step and speed split on different conditions, and any copy has to keep that difference exactly. I want non-const overloads of both that return references, and both overloads should share one body. So I'll write small templates in an anonymous namespace that take either constness and return auto&. Each public overload forwards to them.

The header needs the new declarations, and its comment should say the speed's address is what the compiler is handed. The dialog then drops its slots and calls the overloads. A test should check that the mutable reference points at Steps or Speed at Style 0. At a negative Style the step should be Steps and the speed CutSpeed. At positive Styles both should be the cutting fields.